The print-position tests in several suites each repeat the same "is this text where it belongs" check, with slightly different tolerance handling and failure messages, some in points and some in mm. I want one consistent check that reports failures in millimetres. That way a misprint is easy to read, and new position tests stay short.

Right now each test looks up a word with findText and asserts that it was found. It then compares box.left() or box.right() and box.top() against mmToPt(expected) with a local tolerance of mmToPt(0.3). Every suite formats its own message: the calendar and report tests print points, and the contact test prints mm offsets relative to the margin. Some date checks test only the right edge and skip the top entirely. I'll put one helper next to findText. It takes the expected left or right edge and the top in mm, plus page, nth and a 0.3 mm tolerance by default. It returns an empty string on success, or a message on failure. Returning a message instead of asserting inside the helper keeps QVERIFY2 in the test function, so Qt reports the failing test and its line.

A missing word needs its own message naming the page, shown 1-based, so it isn't confused with a misplacement. The comparison has to stay strictly less than the tolerance, with both axes checked in mm after converting the box with 25.4/72. Every caller moves over. The date checks now also verify the top, so the report test needs the date's row position. The one remaining inline check in longTextsWrapInsideThePaper just uses mmToPt(0.3) directly.